The monitor's record handler sits hidden inside its source file, so tests and other code cannot push a record into the monitor directly. They can only do it through the log's listener. Expose a public way to hand one record to the monitor, declared in its header.

Right now the monitor registers a file-local function, AlRecibirRegistro, through FijarOyenteRegistro. That function returns early when there is no modelo. Otherwise it pushes the record onto modelo->pendientes and starts temporizador if the timer is not already active. The batching itself happens later, when the timer fires and calls modelo->Pasar(). Because the function is local, a test that wants to feed rows into ModeloMonitor has to go through the registro module's listener. There is no direct entry point.

I'll rename it AnadirAlMonitor, give it external linkage and declare it in the header, which then has to include registro/Registro.h for RegistroLinea. The body stays as it is, and ConectarMonitor keeps registering it as the listener, so live behaviour doesn't change. The null check on modelo still covers calls made before ConectarMonitor has run. A test should pin two things. First, calling it before the monitor is connected does nothing. Second, after connecting, a record passed in appears in ModeloMonitor once the waiting batch is taken.